Undo is nearly useless on the files the tools keep rewriting. Claude Code rewrites ~/.claude.json all the time (startup counters, projects), and users add their own rules or servers. Undo then refuses with "{path} changed after this change; nothing was restored." even though nothing Velmora wrote was touched. Undo should take out only what the change itself wrote or removed and leave every other byte alone. It should refuse only when that server or saved entry changed since, and say which one. When a later change is the reason, it should name that change as the one to undo first. The app also needs a way to ask whether an undo would work without writing anything.

Today undo puts back every file of a change after checking that each file is still exactly as the change left it. The registry already gets finer treatment: plan_registry only requires the entries this change touched to be unchanged, and it puts entries back in the order they stood before. The tool files (~/.claude.json, Claude's settings, Codex's config.toml, Cursor's mcp.json) get no such treatment. Any rewrite at all refuses the undo with the bare "{path} changed after this change" message. Because Claude Code bumps numStartups and adds projects on its own, undoing a save that touched ~/.claude.json almost always fails.

The fix is to restore by member for formats I understand: JSON and JSONC by the place of each member, and Codex's TOML by server. Anything else stays whole-file. I compare the file before the change with the file as written to find the member paths the change touched. Then I check whether those members in the current file still match what the change wrote. If they do, I splice the old values back into the current text and keep its layout. A three-way text merge would be the obvious alternative, but it breaks on tools that reformat the whole file. Claude Code dumps with its own indentation, and the test checks that "\n  \"numStartups\": 8,\n" survives. Rules and hook groups are arrays, so those members are matched element by element, by value, not by index. That lets a user's "Bash(npm test)" stay beside the removed rule.

Refusals have to say something useful. If a member itself changed, the message becomes "{path}: the server github changed after this change; nothing was restored.", and the existing outside-edit test on Cursor's mcp.json moves to that wording. If a later recorded change touched the same server or the same saved entry, I name it instead: "Undo the later change “…” first: it changed the server github in {path} again." When several changes stand in the way, the newest goes first, because that is the one that can actually be undone. The registry should never be the file I blame. So RegistryPlan gains changed_ids and changed_names, and the message can name "the saved entry found" rather than registry.json.

Edge cases to handle. A file that no longer parses falls back to the whole-file refusal. A server the user deleted counts as changed, not as already undone. Edits of the same byte length must not slip through any cheap size comparison: a counter going from 7 to 8 is fine, but swapping the "server-github" argument must refuse. A settings file reached through a symlink must stay a symlink. Its mode should be put back only where the change's own mode still stands. A file nobody rewrote still comes back whole, byte for byte. Undoing the undo must give back the rewritten files exactly.

Beyond the undo code itself, I need a can_undo entry point that returns one UndoCheck per change (can, reason, undo_first) and reads the files once. Its reason is the refusal without "; nothing was restored." and ends in a period. The members logic lives on its own, declared in the internal header. The header comment for undo needs to describe the new behaviour.

The tests should pin down several things. Rewrites by the tool and the user survive an undo. Each kind of outside edit either keeps the edit or refuses with exact text, and writes nothing when it refuses. The later-change chain resolves once the later changes are undone in order, and an unrelated later save blocks nothing. Several entries deleted together come back at their old places around one saved since: one, two, three, four, later.